The relay diagnosis draws two kinds of wrong conclusions. First, when a reading commands a relay that the network does not know, that relay is silently dropped, and the switching comparison against the previous reading at the same step and terminals can then credit a change in the reading to the wrong relay. Such readings should not count as evidence that a relay switched. Second, for an open-expected reading whose low limit is not below the open level, if the terminals already join in the model, the model still blames contacts beside resistors. That blame is spurious and should stop.

Today `evaluate` walks `closed_relays_of(run, r)`, looks each id up with `net_.find`, and keeps only those with a non-negative index in `closed_`. An id that does not resolve simply vanishes. Afterwards `diagnose` passes `model.closed()` and `model.terminals_key()` to `SwitchEvidence::add`. If the previous reading had the same step and terminals, `add` asks `only_difference` for the single relay that separates the two closed sets. When the readings differ, it marks that relay as switched. With an unknown relay silently dropped, the closed set is incomplete. Two readings can look like they differ by exactly one known relay when an unknown one also changed, and the switch gets credited to the wrong relay.

I want the model to remember, per evaluated reading, whether any commanded id failed to resolve. I will reset a flag at the start of `evaluate`, set it whenever `find` returns a negative index, and expose it through an accessor next to `closed()`. Such a reading then has to be kept out of the comparison. Rather than add a parameter to `add`, I will reuse the terminals key. It is built from non-negative node indices and the adapter bit, so a real key is never negative. `diagnose` can pass -1 for a reading with unknown relays, and `add` will skip the comparison when the incoming key is negative. I still need to check whether `add` goes on to store that -1 as `terminals_`. Even if it does, the next reading's non-negative key can never equal it, so no bogus pairing can happen in either direction. I will document the meaning of a negative key on `add`.

The second issue is in `bridges`. It runs for Open and Window expectations. After `connected(false, -1)`, if hi and lo already share a root, it clears `openPath` and carries on looking for contacts that would add a path beside the resistors the reading runs through. That only makes sense when the reading is meant to pass through resistance: a Window, or an Open reading whose low limit sits below `kOpenReading`, so that adapter resistors the terminals reach are expected. For an Open reading whose low limit is not below that level, terminals that already join mean the path conducts where nothing should. Searching for parallel contacts there just adds spurious down candidates.

So I will pass `bridges` a second flag, computed at the call site as Window or `r.low < kOpenReading`. When the roots coincide and the flag is false, it returns early. When the roots differ and `openPath` is false, it still returns as before. When `openPath` is true, the joining search continues unchanged. I am only adding an early return, so Window handling stays as it was, and so do Open readings with a low limit below `kOpenReading`. I will update the comment on `bridges` so it speaks of resistors in the plural, matching this wording.

Edge cases I need to keep in mind. A reading whose relays are all unknown leaves `closed_` empty and the flag set. It must still not be compared. The flag must also reset on every call, or one bad reading would poison every later one. `commanded_` is cleared only for resolved indices, which is still correct, because unknown ids never touched it.

Tests should cover three cases. First, two consecutive readings at the same step and terminals that differ by one known relay and one unknown relay, with differing values: no relay should be marked switched. Without the unknown relay, the same pair should still mark it. Second, an Open reading with its low limit at or above `kOpenReading`, on a network where the terminals already connect: it should produce no down candidates. Third, the same situation as a Window, or with a lower limit, should still produce the bridge candidates it did before.